Records whose excess scattering ratio is 0 are reported as impossible values and left out on loading. Some files write 0 to mean "not known", just as PLX files use -1. Such records should load as having no known ratio, without the warning.

Today the kPlausibleRanges entry for Quantity::RSample runs from 1e-16 to 1.0 with both flags false. A ratio of exactly 0 therefore falls below the lower bound and counts as impossible. The edge test expects Plausible(q, 0.0) to equal zeroNotGiven || lower == 0.0. So the fix is to set the flag that marks 0 as "not given", which is probably the first boolean, rather than lowering the bound to 0. Lowering the bound would also let tiny positive values through. With the flag, 0 means "not given", the 1e-16 floor still rejects values just above zero, and negative values stay implausible because the sign flag stays false. I update the note so it names both 0 and the PLX -1.

The table-driven edge test then covers the zero case on its own. A load test should also show that a record with ratio 0 is kept with no ImpossibleRecordValues message. I still need to check that code reading RSample treats 0 as unknown, for example that it never divides by it.